Captions in the title, menu and form windows sometimes show their text clipped. A number or a word gets cut when the font on the user's system is wider than the room the caption was laid out for. Every caption these helpers create should show its whole text. Tests should be able to catch any window that still shows cut text in its labels or grid cells.

Today the header's Rotulo templates default T to QLabel. The plain-text Rotulo overload, placed in twips, and the width-only Rotulo both build a bare QLabel. A QLabel paints in its own font and has no defence when the text is wider than its contents rect. Windows are sized in twips, and the real font metrics can differ, so numbers and words get clipped. The fix I want lives in a label class, RotuloEntero, declared in shell/etiqueta.h. It takes care of showing its whole text and reports the font it actually paints with through FuenteMostrada. So the header includes that file and makes RotuloEntero the default T for both template overloads. The non-template overloads in the implementation file construct RotuloEntero instead of QLabel. They keep returning QLabel*, so callers don't change. Callers that pass a clickable label class as T still compile. I'm keeping QLabel allowed as T, as the comment says, but those labels lose the protection.

For tests, a helper such as TextosCortados walks a window's visible QLabels, skipping empty or rich-text ones. It splits each text into lines, or into words when the label wraps, and measures each piece in the shown font against contentsRect width. It does the same for Rejilla cells with nonzero size. The test should assert that list is empty for each window.